Banner and interstitial ads load in our web view with no MRAID support. Ads that expect mraid.js, expand, resize, close or unload themselves do nothing or break. The ad view should offer an MRAID container. When the ad object goes away, any expanded or resized ad should return to its banner first.

Today setUp configures webView_ (data detectors off, the banner delegate, limitPage, application observers), but nothing puts an MRAID bridge into the page. The destructor cancels timers and detaches and removes the web view. If an ad were expanded or resized over the root view controller, that teardown would leave the screen in that state. I want a controller per ad page, built in showAd right before loading. Script injection, though, belongs to the web view itself, so I call the static prepareWebView with Part::First once in setUp. That sets the document-start script with the environment and answers requests for "mraid.js", and it covers every page load with no per-load reconfiguration.

In the destructor I reset mraid_ before detaching the delegate and removing the view. The controller's destructor calls presenter_.restore(), so the ad goes back into its banner while the view still exists. Resetting it later would restore into a view already taken down. A test should check that destroying an object with an expanded ad restores the presentation first, and that mraid.js resolves in a fresh page.